The import code needs the same question representation, record builder and validation messages that the editor uses, but today these live in the editor's header. Import has to reach into editor code or copy them, and the texts can drift. The wanted outcome is that the record layer provides them, and the editor and import share one definition so they behave the same.

Today the editor header declares QuestionTexts, ToRecord and the QuestionTexts overload of BuildQuestionRecord. ValidateQuestion holds the Spanish message for each RecordRule inside a switch. Import has to report a left-out question with exactly the editor's message, and the interchange code has to turn texts into records. Neither should depend on the editor for that.

I'm moving the struct and both helpers next to CheckRecordToWrite and the QuestionRecord overload of BuildQuestionRecord, and pulling the messages out into one function keyed by rule. I'm not keeping a second switch in the import path, because two copies would drift. ValidateQuestion then only picks the field. The rules that point at their own line keep that line, and anything else lands on Letter, as the old default did. The editor header has to keep compiling, so it probably needs to include the record header now. I'll also check the other callers of the moved names. Tests should pin down every rule's message, the field each rule lands on, and that ToRecord drops an empty answer e) but keeps a filled one.